The test comm double cannot show a UI command overlapping a poll step that is still on the line. Poll exchanges finish too fast for such an overlap to appear. When the gate is closed, it also blocks UI writes as well as poller writes. A test is needed that keeps a poll held on the wire while a UI refresh waits behind it. That test must end with every exchange answered and nothing mixed on the line.

Today TCheckedComm::Write works out whether the caller is the UI thread, but only inside the FHost branch, and only to count unbracketed writes. The gate blocks any writer while FGateClosed is set, so a UI-side PollNow would park on the gate as well. That hides whether the real pause handshake makes it wait. Each write also returns at once, so in the overlap test a poll step is almost never on the line at the moment the UI wants to talk. An overlap could go unnoticed.

I am moving the thread check out of the branch so the gate can use it. Only the poller is held, and the UI writer must get through the gate and be stopped by the pause logic instead. I am also adding an atomic DelayMs that sleeps before the gate, to give each step some wire time. The existing overlap test sets it to 2. A new test closes the gate, waits for Held, and opens it from another thread after a pause while PollNow runs. It then expects Unbracketed to be zero and every TRK's FPtnLL state to be csIdle, which shows no exchange was mixed.